When a job file says a field was typed but the rest of that field's record (its written value and rule) shows it is really a solved result, zorvik-solve does not reject the job with a clear message. It should refuse the whole job with status 1 and print nothing on stdout. The error should name the file, the window, the page and the field, so the user can find the contradiction and correct it.

Today the only bad-job case the tool test checks is a truncated file. That file is cut at byte 200, and the tool is expected to refuse it with status 1, empty stdout, and a "zorvik-solve: '<path>': truncated…" line on stderr. A job can also be well-formed and still contradict itself. A field whose "from" is 'typed' may carry a "written" value and a "rule", and that record marks it as a result. The loader probably has to catch this and report it as "window 1 (drilling), page 0, txtrpm: \"from\" is 'typed', but the rest of the field's record makes it 'result'". The job reader still needs a look to confirm it produces exactly that wording, and that the solve tool passes it through with the same file-naming prefix it uses for truncation.

I'll make the test a table of job bytes and their expected refusal, looped through the same checks, instead of writing a second near-identical test. That keeps both cases bound to one contract: status 1, nothing on stdout, and stderr equal to the prefix plus the refusal plus a newline. Both cases can reuse the same temp path because each iteration rewrites the file. The window is counted from 1 and the page from 0 in the message, and the test should pin that exact text down.